On high-DPI displays the status icons in the info panel are scaled up, but the fixed-point caption next to them is still placed as if every icon were 14 pixels wide. The text then overlaps the icons. The caption should start just past the last icon at every DPI.

Right now, DrawInfoArea places the fixed-point caption at FView.FIconsLeft + kImageCount * kIconSize. kIconSize is a file-local constant of 14 and kImageCount is 6. That is only correct when the icons are drawn at 14 pixels. The status images are now chosen by DPI from a set of drawn sizes, the largest one that fits: 14 at 96 and 110, 18 at 120 and 130, 21 at 144, 25 at 168, and 28 from 192 up, with 0 dpi falling back to 14. Because the caption offset still assumes 14, it lands inside the icon strip once the DPI is 120 or higher. I'll ask the view for the size it actually draws at, FView.StatusIconSize(), and remove kIconSize so no second copy of the size can drift out of sync.

Recomputing a scale from the DPI here would duplicate the view's choice of size and could disagree with it. kImageCount stays as the icon count. Tests should fix the mapping from DPI to size, including the 0 dpi fallback. They should also check that after a change of DPI the pin icon is drawn at the size for that DPI, by sampling its red head.